The sound tests rely on M_PI, which standard C++ does not define. On a toolchain or strict build mode that leaves it out, the tests fail to compile, so the whole suite cannot run there. The tone helpers should build on any conforming compiler and give exactly the same measurements as today.

While in there, the residual-measurement helper needs tidying. It repeats the same phase expression four times and builds its reference power through a running total. Both make it harder to read and to trust than it should be.

Today `tone` and `residualDecibels` both spell out `2.0 * M_PI * hertz * k / rate`. In `residualDecibels` it is written once per sine and cosine in the fitting loop, and again in the loop that takes out the best-fit sinusoid. The loop bounds `length / 4` and `3 * length / 4` are also written twice. The reference power is built by adding 0.125 per sample, which is just 0.125 times the number of samples in the middle half. The test helper that writes the 220 Hz tone loop uses M_PI the same way.

M_PI comes from POSIX or compiler extensions, not from the C++ standard, so its presence depends on the platform. I could define `_USE_MATH_DEFINES` before including cmath, but that is tied to include order and to one vendor. `std::numbers::pi` would be the clean answer, but only if the project builds as C++20, which I'd have to confirm and probably can't assume. A `constexpr double pi` with the usual digits, inside each file's anonymous namespace, needs nothing else and keeps each test file self-contained. The tone-loop helper gets the same constant, and its comment loses the stale "as the measurement used". Other test sources may also use M_PI, so that still needs a search.

For the tidy-up, I'll name the bounds `first` and `end` once and put the phase into `sine` and `cosine` lambdas. The fit then reads as the least-squares sums it is. The power becomes `0.125 * (end - first)`, which is the same value the running total produced. The lambdas recompute sin and cos several times per sample, but that cost is irrelevant in a test. A very short `length` still gives an empty range and a zero divisor, just as before, so that behaviour does not change. The check is that every existing decibel threshold passes unchanged, and that the suite now compiles where M_PI is absent.